When a list in the data grid is closed and searched again, its columns snap back to their designed widths on the close and then widen again once the new rows come in. Even when the new rows need exactly the same widths as before, the header and scroll bars are laid out and repainted more than once on every search, which shows as flicker. A closed list should keep its column widths. A reopened list should be sized for the rows it now holds, starting from the designed widths, with each column changed only if its width really differs. New columns, a new dataset or a switched serial column should still start from the designed widths.

On every model reset, the handler in the constructor walks the columns. It sets each one hidden or shown and then calls setColumnWidth with the designed width: gc->width when that is positive, or 40 for a serial column at position 0. After that it calls widenToWholeValues over all rows. That function returns at once when the dataset is not active. Otherwise it widens each number-like column whose measured values exceed its current width. The reset fires when a list closes as well as when it reopens, so a search that closes and reopens gets designed widths on the close, designed widths again on the open, and then the widening. Each setColumnWidth call relays out the header and can change the scroll bars, even when the width ends where it started.

To fix this I want each column's final width worked out first and set once, and only if it differs from columnWidth(c). I add a fromDesign mode to widenToWholeValues. In that mode every column starts from its designed width, not its current width. For measured columns the width becomes the larger of that start and the widest shape plus margins. Unmeasured columns (hidden, text-only, or no field) simply get their designed width. In the normal incremental mode, unmeasured columns are still skipped, and a column only ever grows. I move the designed-width rule into a small designedWidth helper. When a column has no designed width and is not the serial column, the helper falls back to the current columnWidth, so undesigned columns are not forced anywhere.

The reset handler then has to choose when to apply the design. When the dataset is open, it runs the design-based pass, so a search that finds shorter values shrinks back to the design. When the list is merely closed, it does nothing, and the widths stay for the rows to come. There is one exception. If the columns have never had their designed widths since they were set, the pass must still run while closed, otherwise a freshly designed grid would show default widths until it opened. I keep a laidOut_ member for this. It is cleared in setDataset, setColumns and setSerialColumn, because each of those can change what the designed widths are, and it is set after a design pass.

Reading the declared type and running the measuring loop only makes sense when the dataset is open, so "measured" requires open. A closed first layout therefore applies pure design widths. The clamp of `to` to loadedCount moves out of the column loop. It only ever applied when open, so I guard it the same way. Hidden columns still get their designed width in the design pass, as they did before.

An alternative the old code suggests is to keep resetting to design on every reset and just skip the pass while closed. But that still sets a widened column's width twice per open, design and then widened. The width-once approach avoids that.

A test should search for a row with a long batch number and check that the column is wider than the text. Then it should search for a row without one and expect the column back at its designed 40. Searching the first way again should give exactly the earlier width.